The server has no overall limit on how many connections it holds at once. Only the per-IP check can turn a socket away, so connections parked while waiting for their first bytes, kept-alive connections and connections being served can pile up without bound. The server should respect one overall connection capacity. When that capacity is full, a new connection should take the room of a kept-alive connection that is sitting idle, never of one that is being served. If no such room can be freed, the new connection is refused and a debug message is logged.

Today `accept` checks `shouldAllowConnection` for the peer's IP and then returns the negation of `waitForFirstBytes`. That function returns false when there is no factory or no keep-alive loop, which sends the socket to a worker. Otherwise it returns whatever `loop->park` returns, so a socket the loop takes is held back from the listener. None of this counts against a server-wide total. I want room in `connectionCapacity()` claimed before a socket is parked, and I want that claim to travel with the connection: into `FreshConnection`, then through `createAdmitted` or `createAdmittedTls`, and finally into the session or `FailingTCPServerConnection`, which gives it back once the socket closes.

In the filter I claim room first. If the claim fails, I ask the loop to end one idle kept-alive connection with `endIdleForRoom` and claim again. If that also fails, I log at debug level and return false. Only idle connections are reclaimed, because cutting off a request in flight would be worse than refusing a newcomer. When there is no factory or no loop, `accept` returns true. The factory then has to claim room itself in `createConnection` and hand back a `FailingTCPServerConnection` when the server is full. A socket that gets room is parked, and `accept` returns false whatever `park` reports. I still need to check that a `FreshConnection` the loop turns down releases its claim and closes the socket, since the worker no longer takes over in that case.

Tests should check these cases. With capacity at its limit and an idle kept-alive connection present, a new connection evicts that idle one. With every connection busy, a new connection is refused. Room comes back after failures, including a failed TLS handshake.